When the sign size changes in the settings, an open editor window keeps showing its preview laid out for the old dimensions. The glyphs should be centred and placed again for the new size on the next refresh, without retyping, so the preview matches the sign.

Today Timer2Timer clears State().SignSizeChanged on every tick and then repaints the strip at y 328, 70 pixels high. Nothing rebuilds the preview in between. The flag is consumed, but the preview planes still hold the layout for the old height and width. That is why a resize leaves the window stale until the text is edited again. The tick that already swallows the flag is the right place to act on it. When the flag is set, I clear it and have the engine rebuild the preview with engine_->RebuildPreview(). Then the update call runs as before, on every tick. Guarding the rebuild on the flag means an idle timer does not redo the layout each time.

The test starts from 16×96 and types "A", then snapshots state.planes. It then switches to 7×60, raises the flag and fires Timer2Timer once. It checks that the flag is cleared and that RedPlane differs from the snapshot. That pins down that one tick is enough.